When I delete a single artist, borrower, film or loan, the confirmation only says "Souhaitez-vous effacer cette entrée de la base des …?" and never says which entry it means. The single-entry prompt should name the record so users can tell what they are about to erase. Deleting several entries should keep the count-based wording.

Today TArtistDatabase::deleteArtists builds its own question. With one artist it uses the "cette entrée" text and artistsWord(), and with more it uses "les %d entrées". The borrower, movie and loan databases repeat the same ternary with their own plural word, and none of them passes the record's name. Rather than patch four copies, I'll move the choice into one helper next to FormatText, taking the count, the plural word and a display name. With one entry, it appends two CRLFs and the trimmed name. Here I pass artists.first()->DisplayName().

The helper has to translate under a shared "TDatabase" context, because it no longer has each class's tr(). That context probably needs checking against the translation files. If a name is blank or only whitespace, I skip the suffix so no dangling blank lines appear. Tests should pin the exact single-entry text with the name appended, and also check that the plural message stays unchanged.